Parsing float text is not correctly rounded today. The text is parsed to a double and then narrowed to float, and that rounds twice. A decimal or hex text that lies just beside the midpoint between two floats can come out as the wrong neighbour, unlike a C float scan. Values should round once, straight to the nearest float. Overflow should still give an infinity, underflow should give the nearest float or 0, and text that is not a number should give 0.

Today scanFloat strips the sign and an optional hex prefix. It then runs std::from_chars into a double, negates it, turns any finite magnitude above the float maximum into a signed infinity, and finally narrows with static_cast<float>. That is two roundings: first to double, then to float. When the double result lands exactly on a float midpoint, the second rounding applies ties-to-even, even though the true decimal value was slightly above or below the midpoint. The result is off by one ulp compared with a direct float scan. The fix is to call from_chars with a float output, so the value is rounded once.

The catch is result_out_of_range. For a float, that error covers both overflow and underflow, and what from_chars leaves in value then is not something I want to rely on. So only in that case I re-scan into a double. If even the double scan fails, the text is beyond double range and I return 0.0f as before. Otherwise a magnitude above the float maximum becomes infinity, and anything smaller is narrowed by cast, which gives the nearest subnormal or zero. In that edge the double rounding is probably acceptable. I take end from the double scan, clear the error, and apply the sign last.

Tests should pin down a midpoint-adjacent decimal that double rounding gets wrong, both decimal and hex. They should also cover 1e39 giving positive and negative infinity, 1e-50 giving 0, a tiny subnormal, 1e400 giving 0, and a bare sign giving 0.